After a batch run finishes, the Thermo tab is overwritten with whatever species the last reversal happened to look up. That replaces what the user had on the tab. The run only looks species up in the index, so the tab should stay exactly as the user left it.

Right now BatchRun::show copies lastLookup, lastEvaluated and lastTemperature from every outcome into lastSpecies_. Then BatchRun::finish calls showLastSpecies with that copy after showLastGrid. The result is that the species, evaluation and temperature from the final reversal get pushed onto the Thermo tab at the end of the run. The run never edited the user's Thermo selection. It only looked species up in the index, so showing its last lookup as though the user had picked it is wrong. I'll drop the capture in show, the call in finish, and the lastSpecies_ member, and correct the header comment so it covers only the grid. I'll add a short comment in finish giving the reason, so nobody restores the call later.

The grid handling does not change. lastThermochemistry_ and lastRateConstants_ are still recorded and showLastGrid still runs. I still need to check whether showLastSpecies has any other caller; if it doesn't, it can go too. A test should put a known species on the Thermo tab, run a batch that reverses reactions involving other species, and check that the tab holds the same species and values afterwards while the grid still shows the last completed series.